The codec round-trip test checks that playback lags the input by exactly the delay the player reports. Today it looks for that lag over every offset from zero up to the reported delay plus the codec's own delay. It should look only near the reported delay, so a correlation peak far from it cannot make the check fail or pass.

Today `codectest::bestLag` scans every lag from 0 to `maxLag`. The test passes `shown + c.codecDelay`, so the scan covers everything from zero to well past the delay the player reports. The test input is probably tonal or periodic, and then cross-correlation can peak at other offsets too. Over a range that wide, a spurious peak can win and `EXPECT_EQ(lag, shown)` fails for a reason unrelated to the player. The scan also costs one full correlation over `rate / 3` frames for every lag, so a long range is slow. Tying the upper bound to `c.codecDelay` adds little once the delay is already known.

I will give `bestLag` an optional `minLag` that defaults to 0, so existing callers behave as before, and clamp it with `std::max(0, minLag)`. The test then searches `shown - 1024` to `shown + 1024`, one codec frame either side. When `shown` is below 1024 the lower bound goes negative, and the clamp keeps the search from going below lag 0. The test still asserts that the best lag equals `shown`, and the SNR is still measured at that offset.